The `zeltoctl doctor` command has only a Linux version: it checks the driver libraries and udev rules, asks the driver to list the bus, counts problems, and prints either text or a JSON report. A Windows build now needs its own doctor, with different checks, but it should report in exactly the same way: the same problem lines, the same programmer count, the same summary and exit code, and the same JSON shape. The output and the exit code on Linux must stay as they are today.

Today RunDoctor does all of its own bookkeeping. It writes into a local ostringstream. It builds an ordered_json whose "problems" array is fed by a lambda that also increments a counter. Near the end it prints "What the driver shows:", calls env.list_bus, and stores the count, or null, under "programmers". It raises a problem when the count is negative, or when it is zero while FTDI devices are present, and it notes when there is more than one programmer. Then it prints the summary line and chooses between dumping JSON and writing the text. None of that is specific to Linux except the wording about what should be there when no programmer is listed. A Windows doctor would have to copy all of it and would slowly drift apart.

I will move that machinery into a shared report object, DoctorReport in cli/doctor_report.h. It exposes the text stream and the JSON object, records problems, runs the bus listing, and finishes with the output and exit code. RunDoctor keeps its local names `out`, `report` and `problem` as aliases, so the udev and library checks in the middle stay untouched. The one platform difference goes in as an argument: the message for "no programmer seen". It is empty when no FTDI devices were found, and that keeps the present rule of complaining only when `devices` is non-empty. The list_bus lambda in DoctorEnvironment::System becomes the shared function ListSystemBus, so Windows can reuse it.

Tests should pin the Linux output so it stays byte-for-byte the same, with a fake list_bus returning -1, 0, 1 and 2, both with and without devices. They should check that "programmers" is null on a failed listing, that the exit is kExitOk only when there are no problems and kExitAdapter otherwise, and that the JSON keeps "problems" first.